Nothing tests what the renderer does on X11 when the last monitor disappears. If the server's only output is turned off during a run, the process should keep running with its window hidden. When the output comes back, it should show its window and draw the moving glow again, and a real pointer movement should still end it with status 0. Earlier notes said Xvfb could not turn its one output off, so this case was left unchecked. It needs a regression test, because a crash or a hang here would go unnoticed.

The monitor-change tests add, resize and remove RandR monitors while at least one is still present. None of them takes the screen down to zero. The measurement notes said Xvfb cannot turn its one output off, but `xrandr --output screen --off` does take the output away. xrandr then reports failure when it tries to shrink the screen to nothing, and that failure is harmless. So the case can be driven on Xvfb, and it needs an X11 test alongside the sway one that unplugs an output.

The test starts a `RendererSession` at 1280x720 and first confirms the glow over the whole screen. It then turns the output off and waits until `XGetWindowAttributes` reports that the window is no longer `IsViewable`. At that point the renderer must still be `Running()`. Checking the map state rather than pixels is the right choice, because with no output there is nothing to screenshot. Next the output is turned back on with `--auto`. The test waits for the window to be viewable again, requires the moving glow over the whole rectangle, and checks that the process is still running. I run the xrandr commands through `RunOnDisplay` and ignore their exit status, since the off command fails by design.

The last step proves that input still ends the run after the monitor returns. The pointer alternates between x=100 and x=600 so that every `MovePointer` call is a real movement, and the test polls `ExitStatus` until it gets a value, then expects 0. That pins down three things: hiding instead of exiting, drawing again on return, and input handling that works afterwards. Every wait is bounded by `kEndWithinMs`, so a regression fails the test instead of hanging it.